A text holding only half of a character outside the Basic Multilingual Plane can be written with `QString::toUtf8()`, and it silently produces different bytes. Every kind of save should refuse such a text instead: local save, save as, server save, and a local copy. Each should fail with a clear message, leave the files untouched and keep the document modified, so the user's data is never quietly altered.

Today `TextDocument::write`, `exportLocalCopy` and `saveToServer` all turn `m_text` into bytes with `toUtf8()`. A lone surrogate has no UTF-8 form, so Qt writes replacement bytes. The file then no longer matches the text. `markSaved` would record those bytes as saved, and the document would claim a clean state it doesn't have. I want one helper that builds the bytes and throws an `AppError` with a single message when `Utf16::holdsLoneHalf` finds a lone half. All three paths go through it, and each calls it before anything is written or the URL is changed. In `saveToServer` the check comes before the baseline test.

Because of this, `exportLocalCopy` can now throw `AppError`, and the header comment has to say so. The class comment should also state that such a text is saved nowhere. A test should cover save, save as, remote save and remote save as. It should use a trailing high half, a leading low half and swapped halves, and check four things: the message, that the file is unchanged, that no copy appears, and that the document is still modified and not saving. Related edits should keep editors from splitting pairs in the first place.